When DGI loses its first answer to a sobre, it later only says it already has the sobre (S08). The sobre then sits with an open envelope_known alert and no receipt, and the operator has no way to record the reception number DGI gives them by other means. Operators should be able to enter that number by hand through `envelope status --reception-id`, with `--token` when they have it. A number another sobre already holds must be refused. With a token, DGI's answer must fit the sobre before anything is kept. Without a token, the entry stays provisional and can be corrected.

Today a sobre whose first answer was lost is marked known once DGI answers S08, and it gets an envelope_known alert. The ledger keeps receipts only as DGI hands them over: a reception number, a token and a status. Verdicts then come from querying DGI with both. Nothing lets a person supply the missing receipt. The sobre therefore can never reach verdicts, and the alert never closes. I want the ledger to accept a hand-entered receipt under strict conditions. I also want a ledger test that fixes those conditions in place.

The ledger has to own the rules, not the command. It is the only place that can check, inside one transaction, four things: the sobre is known, it has no DGI receipt, its current receipt (if any) is hand-entered without a token and without verdicts, and no other sobre holds the number. So I'm adding handEntryAllowed and exposing it as CanEnterEnvelopeReceipt. The command can then refuse early, before it spends a query to DGI. EnterEnvelopeReceipt takes the receipt and, optionally, DGI's answer already fetched. It checks the answer against the sobre and records the receipt and verdicts together. I considered a simpler route: store the number and token and let the ordinary QueryEnvelope path fetch verdicts later. I'm not taking it, because a mistyped number or token would then stay on record as DGI's receipt. Checking the answer first means a refusal leaves nothing behind.

The answer fits only if its CFE count equals the sobre's count and each verdict names the same type, series and number at its ordinal. The refusal messages should say exactly what differs. Examples are "DGI's answer counts 3 CFE in its sobre, but sobre 2 has 2" and "DGI's answer for CFE 2 of sobre 2 names 111 A-2, but the sobre has 111 A-4 there". A taken number wraps ErrReceptionTaken and names the holder, as in "5 is already the receipt of sobre 1". Any other disallowed case for a sobre on record wraps ErrNotAnswerLost.

Tokenless entries are the awkward case. DGI cannot be asked about them, so QueryEnvelope must refuse a receipt that is hand-entered and has an empty token. Such a sobre must also stay out of AwaitingVerdicts and keep its alert open. Operators need to find these sobres, so I'm listing them through ReceiptsWithoutToken. A later entry replaces a tokenless one, whether with another number or with the token. Once the token arrives and the answer fits, the verdicts are recorded and the alert is resolved. Because recording the answer here repeats the conversion from DGI states in QueryEnvelope, I'm factoring that into verdictsOf and sharing recordVerdicts.

The command side does the reach check, then the ledger pre-check. Without a token it records directly. With one, it queries DGI. If DGI is still processing, the command should fail and record nothing.

The ledger test should start from two sobres, with sobre 2 marked known and its alert raised. It should try the three bad entries and check that no receipt row appears after each. It should check that CanEnterEnvelopeReceipt flags number 5 as taken. Then it should enter 7 and then 6 without tokens and see a single tokenless receipt for 6, the alert still open, and only sobre 1 awaiting verdicts. Next it should enter 6 with its token and a fitting answer. Last, it should confirm that neither a tokened receipt nor DGI's own receipt for sobre 1 can be replaced.